The "Guida" button in the archive-browsing window for all ten wheels is greyed out, and its tooltip says help is not yet available. Now that the help pages exist, the button should open the page about browsing the archive, as other windows' help buttons do.

In the frmVisionaDieciRuote constructor, cmdHelp is built with the local pulsante helper. It is given the tooltip "La guida non è ancora disponibile in questa versione." and is then disabled. The help system now exists and exposes mostraGuida, which takes a parent widget and a topic page. So I include ui/Guida.h, drop the tooltip argument and the setEnabled(false), and connect clicked to a lambda that calls mostraGuida(this, "sfoglia_archivio.htm").

That page name is already in the topic list that argomentiGuida returns, so the name resolves to a real help page. The other windows are wired the same way, with a per-window lambda and, except FinestraRicerca (which takes its topic from the constructor), a fixed topic. I could reuse the pulsante overload without a tooltip, since the default-argument form is already used for cmdChiudi.

A test should check three things: the cmdHelp object is enabled, it has no "non disponibile" tooltip, and clicking it opens the help window on the archive-browsing page.